Under wine, steps taken relative to an open directory go wrong when a name ends in a dot or a space, such as "mid " or "dot.". Making such a directory and opening it again, writing and renaming files in it, or moving it elsewhere, either is refused as if a link stood in the way or acts on the name without its trailing dots and spaces. These are valid names that a user may type, and they must work exactly as they stand. The names given must be kept, with no false link refusals.

Today, under wine, a `WindowsDirectory` learns its own name by asking `finalNameOf`, which calls GetFinalPathNameByHandleW on its handle. It does this in the constructor and again in `moveTo`. `fullName` asks the same way each time a file server rename needs the full name. The check after opening a file joins `named_` with the name asked for, asks `finalNameOf` of the opened file, and compares the two ordinally. If they differ it returns `kErrorStoppedOnLink`.

The trouble is that wine 8 answers that call without the trailing dots of every component and without the trailing spaces of the last one. So a directory made as "mid " is recorded as "...\mid", and any name built from that leads somewhere else, or nowhere. A rename through `fullName` then targets the wrong place. The link check also breaks. The expected side still has "dot." or "f. ", while the opened side comes back stripped, so the check refuses an ordinary file as a link.

I won't ask wine at all where I can build the name myself. When a directory is made or opened below another, the parent's `named_` joined with the child's name is the true name in the \\?\ form, with its dots and spaces intact. So I give the constructor an optional name and pass it from `makeDirectory` and `openDirectory` through a small helper that joins onto `named_`. The helper gives back an empty string when the parent has no `named_`, which happens outside wine, so that case keeps doing nothing. `moveTo` takes the name from the target directory the same way. That also covers the non-wine case without a separate `underWine()` test. `fullName` prefers `named_` and falls back to `finalNameOf` only when `named_` is empty. A directory opened directly by path, not below another, still takes wine's answer as before.

The link check can't avoid asking, because its whole point is to learn where the open actually landed. Instead I make both sides comparable: a function rewrites every component the way wine would answer it. It cuts trailing dots and spaces from every component. I apply it to the expected name and to the returned name, so stripping is symmetric and comparison still works if wine's behaviour changes. I cut spaces from every component, not only the last. That is harmless because it is applied to both sides. It must leave "." and ".." alone, since cutting them would make them empty. The "?" of the \\?\ prefix has no trailing dots or spaces, so it survives. The cost is that this comparison can't tell a unix link "X " pointing at its neighbour "X" from the name itself. That link leads into the same directory, and I'll note this in the comment.

The test should pin down exactly the failing sequence, for both a trailing space and a trailing dot. It should make "mid " and "dot." in a held directory, drop the handle, and open each again. Inside, it should `writeThenRename` a temporary file to "f. ", rename that to "g ", and move the directory into another as "mid moved" or "dot.moved". Each step should succeed, and the tree afterwards should hold those exact names with the file content. The harness that checks the tree from the Windows side must use \\?\ paths too. Otherwise the Windows path functions would strip the very dots and spaces under test.